ZAVO_UpdateSubscription takes its mode from C callers who may pass any int, including values outside the defined modes, and what happens then is not pinned down. Such a mode should still reject an unparsable code list with ZAVO_ERR_INVALID, otherwise change nothing and succeed, so that a stray value never silently alters what is delivered.

A C caller can hand ZAVO_UpdateSubscription any integer as the mode. In C++ that is only well-defined if the enum has a fixed underlying type, which is why the header declares ZAVO_SUBSCRIPTION_UPDATE as int-based under __cplusplus. Without it, a static_cast to 9 or -1 would fall outside the enum's range, and the test itself could not form such values cleanly. The documented contract for a mode outside 0..3 is to check the list, return ZAVO_ERR_INVALID if it does not parse, and otherwise change nothing. Returning an error for the mode alone was the other option, but the header sets the chosen rule.

In the market-data flags test, right after resubscribing to everything, I call with mode 9 and "600000.SH", which should give ZAVO_SUCCESS. Then I call with mode -1 and "600000", which has no market and should give ZAVO_ERR_INVALID. The final publish, which expects more than 10 records, shows that neither call disturbed the subscribe-all state.